When I select a range of files top-down (click the first, shift-click the last) and then move the range to a folder or delete it, the wrong file plays next. The current item is the bottom of the range, and playback seems to pick its next file relative to that item. It should do what already happens for a single file: play whichever file now sits where the range's first file was. Without that, a range operation skips files or starts an unexpected one.

A top-down range ends with the current item (ListIndex) on the last selected row, here first + 1. After the range is moved or deleted, the choice of what to play seems to be anchored on that current item, not on the top of the range. For a single file the two positions are the same, which is probably why the existing tests pass. For a range the anchor has to be the lowest index among the removed rows, and the file now at that index should be played and selected. I still need to find where the post-removal play target is computed for both the move-to-path and the delete paths and make them use the first removed row. Treating the two paths the same way is better than patching each one on its own, because the single-file tests already expect them to act alike.

Edge cases matter. If the range includes the last file, the rule already tested applies: play the new last file. If the folder ends up empty, nothing plays. A bottom-up selection should not differ from a top-down one, since the anchor is the range's top either way.

The test should cover both moving (Key_1 with CopyMoveToPath[1]) and deleting for good (shift held, confirmed once). It uses four tones. p1 and p2 form the range, p3 lasts 3.5 s and p4 lasts 4 s, so the duration shows which file is actually playing. After each operation it checks that p3 and p4 remain from `first` onward, that only row `first` is selected, and that p3 plays for 3500 ms. At the end it checks that the destination holds m1.wav and m2.wav, that exactly one confirmation was asked, and that there were no warnings.